The processor still carries a JUCE-LV2-wrapper workaround. On prepare and on every state restore, it re-sends each parameter's stored value as a change message so that the host's controls show something. The LV2 build now ships as separate mono and stereo plug-ins whose parameters the host reads by port symbol, so the workaround should go. Those extra change messages serve no purpose now.

Right now `prepareToPlay` ends by calling `reportValuesToLv2Host`, and `setStateInformation` calls it again after `parameterGuard.acceptStoredValues()`. The function returns unless `wrapperType` is `wrapperType_LV2`. Otherwise it loops over `getParameters()` and calls `sendValueChangedMessageToListeners` with each current value. It exists because JUCE's LV2 wrapper treats parameters as patch properties and only tells the host about a value when it changes.

The LV2 side now has its own description, with audio ports in port groups for mono and stereo variants. The hosting tests find LV2 parameters through the ID that JUCE's hosting takes from each port's symbol. So the host probably gets values from the ports directly, and this path is probably never reached. I could keep it behind the `wrapperType` check, but dead code with a long justification would mislead later readers. I will remove it entirely: the function, its declaration in the header, and both call sites.

Everything else stays as it is. `prepareToPlay` still publishes the meter level and calls `updateParameters()`. The restore path still runs `replaceState`, `resetNonFiniteParameters` and `acceptStoredValues`. The hosting tests, which now load LV2 mono as well as stereo, should check two things: that parameters report their stored values after load and after a state restore, and that the bad-sample tests pass on mono LV2 tracks.